Many `if`, `else` and `for` statements in this code have a single unbraced statement as their body, while other branches nearby use braces. The mix is inconsistent. It also leaves room for a classic slip: someone adds a second line under an unbraced condition and it runs unconditionally. I want every control-statement body in the progress-bar and screen output code, and in the other files with the same pattern, wrapped in braces. Behaviour must not change at all: same output, same return values, same signal handling. Only the form of the code should change.

Right now many guarded statements in this file have no braces. `terminal_columns` returns `size.ws_col` under a bare `if`. `bar_text` has two bare ifs, one for the narrow-gauge fallback and one for appending the stage. `write_all` raises SIGPIPE through `files::end_by_signal` under a bare condition. `repeats` returns early the same way. `choose_progress_bar` has three bare ifs, one of them with a condition that wraps onto a second line. `Screen::log`, `printed`, `progress`, `finish`, `show` and `draw` do the same, and so do the `LineBuffer` destructor, `overflow` and the loop in `xsputn`. Meanwhile `Screen::log` already braces its `if (!m_quiet) { ... } else if (m_in_report) { ... }` chain. So the file follows two styles at once.

Nothing is broken today. The need is consistency and guarding against the dangling-body mistake. The risk is highest in places like `Screen::show`, where `finish()` and `draw()` each sit under `if (open)`. A later edit that adds a step to one of them could quietly escape the guard. Braces on every body remove that hazard and make the file read the same everywhere.

I'm choosing plain bracing over restructuring. The code suggests other rewrites, such as turning the early returns in `choose_progress_bar` into one expression, or turning `repeat`'s early return in `printed` into a nested condition. Those would change the shape of the logic and make review harder. Keeping each statement exactly where it is and only adding braces means each function's control flow is untouched.

A few spots need care. In `Screen::printed`, the `else if (m_in_report)` branch carries a trailing comment about the reason of a report. The comment should stay on that line after the opening brace, so it still explains the branch. In `choose_progress_bar`, the condition spans two lines, so the opening brace goes after the closing parenthesis on the continuation line. The oddly formatted `struct stat err_status` followed by `{};` on its own line is unrelated, and I leave it as it is. The ternary in `++(mark.severity == Severity::error ? m_errors : m_warnings)` and the expression in `repeats` stay exactly as written. In the `xsputn` loop, the braces cover only `put(text[i])`, and `return size` stays outside.

The same pattern appears in other files and should get the same treatment. That includes `stamp_of` and the cache lookup's early return on `checked_in == m_call`. It also includes `device_problem`, `input_folder_problem`, `output_folder_problem`, `input_file_problem`, `executable_in`, `on_search_path` and `find_pattern_tool`. In `output_folder_problem`, the `if (auto problem = ...)` form keeps its declaration inside the condition, and only the body gets braces. Beyond the files I have in hand, the rest of the project probably has more instances, and a project-wide search is still needed so the style holds throughout.

Since the intent is zero behaviour change, the existing tests are the main check and should pass untouched. What matters most is that the observable output stays the same. That means the bar text for narrow and wide terminals, including the bare percentage or empty string when the gauge is too narrow. It also means the choice of shown or hidden progress bar for ttys, pipes and sockets, suppression of repeated log lines, the error and warning counts, and SIGPIPE on EPIPE. If the project runs a formatter or lint step, it is worth running it afterwards to confirm the new braces match its rules.